An index kept on disk between runs is read back and used as if it had been built here. A damaged file could give suffixes or shared prefixes that make a tree read past the text's end. Such an index should be rejected and built again.

Today `CommandIndexes::keep` and `indexOf` spell the cache key as `std::array<quint64, 2>`, and so does `TextPipeline::run`. When the cache is on, the key comes from `IndexCache::keyOf(text)`; otherwise it is a value-initialised array. The main work is elsewhere. `TextIndex::readFrom` will take the text's length and will check every suffix and shared prefix it reads in one pass. It will also compare the stored position minimum against one rebuilt from the suffixes, and throw `DamagedSections` when they differ. A tree that still finds the order wrong will throw `DamagedIndex`.

In this file I only move to one `TextKey` name for the key, in the definition of `keep` and at both uses in `indexOf`. The readers of the cache then share a single spelling as the key's contents may grow. `IndexCache::keyOf` and `open` probably need matching updates, which still need a look. I keep `TextKey{}` as the empty key for the uncached path and change nothing else here. Tests should show that an index kept and reopened for the same text is still found. They should also show that a file with a suffix at or past the size, or with a first shared prefix that is not zero, fails to read and is rebuilt rather than used.